The headless `zendra-cli serve` server takes requests only from other local processes of the same user. Tools on other machines, and anything that speaks plain HTTP, cannot reach the engine. We want `serve` to optionally expose an HTTP API, turned on from the command line, without changing today's behaviour when it is not asked for. Option errors and leftover arguments should still give a clear usage message.

Today `runServeCommand` rejects any argument with "serve takes no arguments". It then checks that no other engine of this user is running, opens the local request server through `core::listenForEngineRequests`, and starts the engine. To add HTTP, I first pull the HTTP options out of a copy of the arguments. The incoming list is const, so I rename the parameter and work on a mutable copy. Malformed options go to `usageError` with the parser's message. Anything left over is still an error, but the message now names the accepted forms, `--http ADDRESS:PORT` and `--http-plain`. With no options, the argument handling stays as before.

The HTTP listener must start after the local request socket is up and before `runtime.engine().start()`. That way a bad address, or unusable TLS files, fail the command through `command.fail` before any job or timer runs, the same way a socket failure does. The API object lives on the stack alongside `requests`, so it probably shuts down when serve ends. The option parsing and the run wrapper belong in a separate CLI header, and the server itself lives in the http module.

Tests should pin down these cases: serve with no arguments still starts; an unknown extra argument gives the new usage text; a malformed `--http` value gives the parser's error; and a port that is already taken fails before the engine starts.